The simulated-probe test helper connects and reconnects in its own way. It builds its own debug port, access port and core, and it implements the old Reconnector interface. Because of this, the drain and reconnection tests never go through the library path the SWD print tab actually uses, which is the connection sequence and then the thread-side connection that reconnects itself. The helper should connect to the simulated probe exactly as the tab does. It should hand the threads that same connection object and count how often a connection is made. That way the tests cover the real reconnection behaviour.

Today SimConnection derives from Reconnector. Its connect() creates a session, opens the probe, asserts reset, sets the clock, and then builds a DebugPort, a MemAp on access port 0 and a CortexM, taking them only when every step worked. reconnect() calls beforeReconnect, closes the probe and connects again. closeProbe() counts closes. The tests read through that CortexM. Meanwhile RevData now takes a shared_ptr<probe::ThreadConnection> and reads and reconnects through it, and ThreadConnection now owns the reconnection and takes an enumerator callback. A hand-rolled helper therefore tests a path the product no longer uses, and it no longer fits the reader's constructor.

My plan is to drop the Reconnector base. connect() will call probe::connect with a probe::ProbeList that wraps the one shared dap::Probe, using ResetStep::AssertReset and the helper's clock. I pass a no-op sleeper so the sequence's 0.1 s wait is skipped in tests. From the returned Connected I build a ThreadConnection and keep it in a shared_ptr. Its enumerator increments connects, runs beforeReconnect if one is set, and returns the same probe_ each time, since a reconnection should enumerate the same simulated probe again. connect() also increments connects for the first connection, so the counter covers both the initial connect and every reconnection. I considered keeping the aside-building code and wrapping it, but that would duplicate library logic, and the point is to pin the library's behaviour. The probe name moves into kName so a TCP variant of the tests can reuse the same name string.

Some edge cases need care. The enumerator captures this, so the helper has to outlive the ThreadConnection it holds. Keeping the connection as a member handles that, but RevData also holds a shared_ptr, so a reader thread must be stopped before the fixture dies. The "closes" counter and closeProbe go away, because closing now happens inside the library. Any test that checked closes has to be rewritten or dropped. Callers that used core() now use link(), or the pointer connect() returns. I also expose probe() for tests that want the raw handle.

Other code has to change along with this. The drain fixture's core member becomes a ThreadConnection*, and the test bodies read through it. A TCP-server variant can build the same ThreadConnection from network probes. The ReconnectAfterLostAcknowledge test moves to link.reconnect with a mutable enumerated list.

The tests should pin down several things. Every printed byte arrives exactly once and in order across lost acknowledges, including when a write-back lands but its check read fails. A sleeping target is reached again without any limit on attempts. While the target is silent or unlisted, reconnection reports a lost acknowledge and never a gone probe. The clock set on the ThreadConnection is re-applied after reconnection. connects should rise once per enumeration.